The unit test sources for the modulation code (sequencer, clock, LFO and the extreme-host stress tests) are laid out differently from the rest of the codebase. Braced initializers carry inner spaces, such as `{ 0 }` and `sequencer { 8 }`, long case tables are wrapped by hand, and switch case labels are indented with their statements on the same line. Running the project's formatter over these files produces noisy churn, which gets in the way of reviewing real changes. I want the test files to match the agreed style exactly, with no change to what any test checks.

The sequencer tests construct their objects and table-driven cases with braced initializers written with inner spaces. Examples are `Sequencer sequencer { 8 }`, `HostTimeline host { rate, 120.0, 0.0, true }`, every `s.block (64, { 0 })` pulse list, and the `cases[]` arrays. The same style runs through the clock, LFO and extreme-host test files. Those files also use hand-packed rows of cases, and in the LFO helpers `syncedShape` and `freeShape` each case label sits indented inside the switch with its `return` on the same line. None of this matches the project style, so the formatter rewrites these files every time it runs.

The cause is just layout drift. Nothing here is a logic problem. I will format the affected test files with the project's formatter instead of adjusting individual spots by hand. That way the result is exactly what the tool produces, and the next run over these files makes no changes. Braced lists lose their inner padding, so `{ 0 }` becomes `{0}` and `{ 1, 8, { 0, 1, ... } }` becomes `{1, 8, {0, 1, ...}}`. Case labels move to the same indentation as the `switch`, with each `return` on its own line below. Hand-editing would be tempting for the few obvious spots, but it would almost certainly miss some and leave the formatter still producing changes.

The case tables need care because the formatter reflows them into aligned columns. In `SyncedPulseSelectsTheStepUnderThePlayhead`, the first row keeps its `// floor (10) mod 8` comment. The pre-roll entry `{-0.3, 8, -1}` ends up at the end of a row alongside `{2.5, 3, 1}` and `{100.3, 8, 1}`, and its comment trails that whole row. The comment still follows the entry it describes, and the values and their order are unchanged, so every case still runs. It just reads slightly less directly than before. In the extreme-host list the rows regroup from three per line to two per line. In `modulatorSettings` the closing brace of `lfoExtremes` joins the last row. In both places the same entries remain in the same order, so nothing the tests iterate over changes.

Everything that has to stay the same does stay the same. `PlainSequencer` still builds an eight-step sequencer and a playing host at 120 BPM. Block sizes and pulse offsets such as `{3000}`, `{10}` and `{5}` are the same values. The expected step lists for the unsynced cases, including the two-pulses-per-step case that starts at -1, keep every element. The randomness loop still covers 0, 50 and 100 percent. The length cases `{5, 5}`, `{8, 8}`, `{100, 8}` and `{0, 1}` are untouched apart from spacing. The LFO shape formulas keep the same operators and comparisons. For example, synced square still switches at `d > 0.5` and free square at `x >= 0.5`.

This has to land in all the test files the formatter touches, including the sequencer, clock, LFO and extreme-host stress files, so the tree ends up consistent as a whole. I should also check whether any other sources still drift. If the style settings themselves changed, those files probably need the same pass. I won't assume they're clean without running the tool over them.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and every existing test passes with identical expectations. A second formatter run over the touched files should report nothing, which shows the layout is now stable. If CI has a formatting check, it should pass on these files from now on.